The list that `compare_dirs` returns comes out in whatever order the two key tables hold their keys: the left table's differing and left-only files first, then the right table's right-only files. That order is arbitrary, so reports differ from run to run and are hard to read or to diff. I want each of the two parts sorted by key, byte by byte with bytes treated as unsigned, while keeping left-pass entries before right-only ones. The documentation and tests should state and check this order, including keys where plain byte order differs from a directory walk's order.

Today `compare_dirs` runs over the left table, emitting differing and left-only entries as it meets them, then runs over the right table for the keys left over, which are the right-only ones. The tests mirror this. `plain_listing` rebuilds the expected list by walking `left` and then `right` in their iteration order, and `ListsInTheTablesOrder` compares the two. Nothing pins an order beyond that. `broken_invariants` only checks that the MissingLeft entries come last.

I keep the two-pass shape, because callers and the MissingLeft-last invariant depend on it, and sort within each pass. The key is the raw byte sequence, compared as `std::string_view` compares it, so bytes above 0x7f sort after ASCII. I don't want a path-aware order that treats '/' specially, as a directory walk does. It is tempting, but a plain byte order is simple to state, simple to check, and doesn't depend on how the tree was read. A key is unique within a pass, so the order is total and strict.

In `compare_dirs` itself, the keys are moved out of the two tables and keep their tables' storage. A plain `std::sort` on the entries would move a key into a slot that came from the other storage, which would probably copy it. So I plan to sort one index array, each pass's range on its own, and then move each entry exactly once into a new vector. I'll record the size of the left pass before the right loop starts. The header comment on `compare_dirs` also has to drop "in the tables' order" and describe the sorted passes.

In the tests, `plain_listing` becomes: collect the left pass, sort it, note its length, append the right-only keys, and sort that tail. `std::string` compares bytes unsigned, so this matches. The test name changes to `ListsEachPassInKeyOrder`. I'll also add an invariant to `broken_invariants` so that every row is checked, not only the listing test. For each neighbouring pair on the same side of the MissingLeft split, the earlier key must be strictly less than the later one. A pair that straddles the boundary is exempt.

I'll add a row whose keys separate byte order from walk order. That means '-' and '.' before '/', so "a-b", "a.b" and "a/b" sort together. It also means "a\xc3\xa4" and "a\xff" after "ab", upper-case "B" and "A" before lower-case keys, and "a/\x01" on the right side. Some keys fall in both tables with different times ("a-b" left newer, "a/c" right newer) so the left pass mixes differing and one-sided entries. The row spells out the expected listing in full: the left pass from "B" through "a\xff", then "A", "a/\x01", "a0". It also gives the counts, so an ordering slip in either pass shows up directly.